Once someone enters a device's view password, its web page shows the full archive but not when it was last saved or by whom. People checking a device need to know how current the record is. Only the password-unlocked full view should show this.

Right now the header declares DevicePageHtml(device, archive, full, notice). The page it describes has the device name and number, the record fields, and capped or full component and change tables. Nothing about the archive's last save reaches it. That data lives in the store's archive history, so the page function needs it passed in. I'll add a trailing optional last-save parameter that defaults to empty. That way every existing caller, including the wrong-password and restricted views, keeps compiling and behaves as before. The page should print the line only when both `full` is set and a save is known. The saver's name gets escaped like every other text. The time is shown in the server's local time.

The web server then needs an ArchiveHistory member. It should call lastSave(device.id) only on the Open verdict. A test should check three things. The full view shows 最后保存 with the formatted time and 保存人 with the name. The restricted view with a save given shows neither. The full view without a save shows nothing.